The module-load test does too much and leans on the module's internals. Besides checking that an object created before loading answers through the hook with the settings file's flags, it pins an exact hook-row count, requires every row to be installed, and reads a flag straight out of the module's exported storage. Adding or removing any hook breaks the test even though loading still works, and those details are already visible in the simulated SpringBoard's report. Narrow the test to the one behaviour that only loading can show.

Right now `LoadingReadsTheSettingsThenInstallsEveryRow` writes settings with `ENABLED16` and `ENABLED9`, registers the SpringBoard classes, and makes an `SBLockScreenDateViewController` through a `make` helper. It confirms `isDateHidden` is NO, loads the module, and then goes through `dlsym`. It calls `VelmotintCopyHookInfo` through the `hooks` helper, asserts exactly 63 rows and checks each row's `installed`. It also casts the `ENABLED9` symbol to `std::atomic<bool>` and checks its value. Only the middle check, `isDateHidden` turning YES on an object created before loading, is something no other view of the process can show.

The row count is the main problem. It is a magic number that has to change with every hook added or dropped, and a failure there says nothing about whether loading works. The `ENABLED9` check ties the test to the flag's storage type and symbol name, and it needs `<atomic>` only for that. The simulated SpringBoard's report already shows which rows are installed and which flags were read, so those facts belong with the tests that read the report. That is probably the settings-with-SpringBoard tests, and I should check they actually cover it. I could keep the row loop and drop only the count, but that still reaches into the module through `dlsym`. It also repeats what the report shows, so I'm dropping both helpers rather than softening them.

What stays is the real edge case. A class that has been messaged before the module loads must still take its hook, and the very first call after `dlopen` must already reflect the file. So the settings only need `ENABLED16`. The object is built inline before `load()`, which is asserted non-null. The NO-then-YES pair pins the behaviour, and the object is released at the end. I'll give the test a name that says exactly this, and update the file's header comment to point readers to the report for rows and flags.

Once this is done, `make`, `hooks`, the atomic include and the hook-report include have no remaining users and can go. The pane test asserting the report's "date hidden" line is the kind of check the report is meant to carry.